The demo site always serves each paper at its small built-in size, as fast as the connection allows. That makes it hard to exercise large downloads and slow transfers. Papers should be servable at a chosen size and pace, with whole valid PDFs, while other file kinds stay as they are.

Today the catalog hands out only body(number), a fixed byte array. paperFile wraps that with DemoBody::fromBytes, and the ETag hashes the same bytes. To serve a paper of, say, hundreds of megabytes, I don't want to build the whole thing in memory. So I'll add a sizedBody(number, size) to the catalog that returns a generated DemoBody backed by a MiniPdf of the paper's pageLines, padded to the requested size. Using a generator rather than padding body() keeps memory flat and still yields a well-formed PDF. MiniPdf may run a byte over, so the test has to allow size or size+1.

sizedBody only applies to the PDF kinds: Pdf, OctetStreamPdf, ChunkedPdf and UnsizedPdf. For any other kind, and for a size of 0 or less, it falls back to body(), so CAJ and HTML files keep their own content. The memory header is needed for make_shared. The ETag has to change with the size, because a different size is a different file, and paperBytes should read through sizedBody too. A test should check the length of the served bytes, the %PDF-/%%EOF framing, that a download matches paperBytes, that the transfer is paced, and that a CAJ paper stays small.